The comment line-break conversions declared for the logs do not match what the log writers actually write. The writers store every LF as CR LF and the HTML log escapes comment text, but these helpers do neither. Tests built on them have to undo the text log's line endings before comparing. The conversions should be the writers' real ones, so tests check real output.

Today the header declares `strip_cr`, `cr_to_wiki_break` and `cr_to_html_break` as appends from a `string_view` source to a destination string. The writers do their own thing. The HTML writer's `put_comment` walks the comment with `for_each_piece_between_breaks`, escaping each piece and writing `html_line_break` between them. Because the declared helpers are a separate path, the long-comment test strips CR from the whole text log before it searches. That proves little about the bytes the writer produces. I want each conversion defined beside the writer whose break it writes. `put_comment` then calls `cr_to_html_break`, and the wiki writer uses `cr_to_wiki_break` with `wiki_line_break`. The signature follows the writers' put helpers: `out` first, then a pointer and length, since fields are fixed char arrays measured with `strnlen`. That drops the `string_view` include and adds `cstddef`.

The semantics follow the writers. A trailing CR is dropped, and in the wiki and HTML logs a CR swallows whatever byte follows it. A bare LF comes out as CR LF, and HTML escapes `<`, `&`, `>` and `"`. The conversions test should pin each of these, including a case mixing markup characters with a CR LF. The long-comment test should search the raw text log for the comment between CR LFs, with `cstring` added for `strlen`.